When a label update goes wrong partway, the messages say too little or the wrong thing. A Ctrl-C during an erase reports every old label as lost, even when only the first pages were cleared. A failed erase or transfer says nothing at all about what the label area now holds. A Ctrl-C while the devices are still being asked for their information does not cleanly end the run. MAC addresses the service returns can carry control bytes that disturb the screen. Users need accurate, per-entry state so they know what to redo.

Today `erase_stopped` reports "its old labels are lost" whatever page the erase reached. `transfer_stopped` counts whole presets as `p_pages / G_pages_per_preset` and ignores a preset that was half written. When `intialize_device_label_in_device` or the transfer returns FAIL, the user gets " FAILED" and `writing_failed(name)` but no word on the area. The erase and the transfer both walk the area entry by entry, three pages each, and the progress counter already knows how many pages went through. So the state of every entry can be worked out from that one number.

I'll write one function that turns a page count into ranges: entries fully done, at most one entry partly done, and the rest. For an erase the rest are "unchanged". For a transfer they are "empty", since the transfer runs after the erase. A Ctrl-C stops cleanly between pages, so only a remainder makes an entry partly done. A failure is different. The service may have carried out the page it did not confirm, so that page's entry counts as partly done. The in-doubt flag covers this. The ranges should read naturally: "entry 7" for one entry, "entries 1 to 6" for more, and nothing for an empty range. The stop-report texts and the new failure line then share the same wording. Fixing each message on its own would drift.

`update_device` needs restructuring. The nested `state == SUCCESS` checks push every failure but the unsafe area into one generic branch. I'd rather have an early return for a FAIL that arrives before the erase. Another comes when `label_area_is_safe()` is false, and a third for an erase failure. A helper finishes the CYAN progress line with " FAILED" and prints `writing_failed`, then any extra line. That means the unsafe-area case now also gets the `writing_failed` line. Its wording "nothing was sent to it" becomes "nothing was erased or written". That is accurate, because the check runs before any erase.

The information requests can take a while, and Ctrl-C there should end the run before anything is written. I'll wrap `request_network_information` in `begin_interruptible_stage`/`end_interruptible_stage` and pass it a `stopped` flag. On a stop I print that nothing was written, set `stopped_by_ctrl_c` and return FAIL. The same member has to be set when the write loop ends with a non-empty stop report. The main entry point can then skip the label files left on the command line and name them. The request function itself needs the interrupt check and a progress label. That lives in its own file.

MAC texts come from the service. They go to messages for valid devices and to standard error for not-valid ones. So `name_and_address` takes the function that shows control bytes for that stream: `service_text_in_messages` or `service_text_in_errors`. Each only rewrites when the stream is a terminal.

Tests should pin down `area_state` at the edges. At zero pages nothing is done and every entry reads unchanged or empty. At an exact multiple of three there is no partly entry. In the middle of an entry, that entry reads partly done. With the in-doubt flag on an exact multiple, the next entry reads partly done. When the done range reaches `max_preset_label`, the range after it is empty. There should also be a check that an interrupted information request returns FAIL with no device written, and that the files left after it are reported.